The trainer guards its program folder against a second trainer, but tkupgrade can still work on the same folder while a trainer runs, or the reverse. Either one can then overwrite the other's bank or state file. Both should respect a single lock on the folder.

Today SingleInstance holds a QLockFile of its own in the folder. It sets the stale time to 0 and takes the lock with tryLock(0) on a helper thread. In claim() it treats any error other than LockFailedError as "cannot lock here, run unguarded". When the deadline passes with nobody answering on the socket, it calls removeStaleLockFile() and retries. That guard only sees other trainers. tkupgrade probably cannot share a QLockFile, since the path is handed over as a std::string. So I am moving the header and the implementation to a shared FolderLock that tkupgrade takes as well. lock_ becomes a FolderLock, and lockFilePath derives its name from FolderLock::kFileName.

The deadline takeover has to go. A live holder that does not answer is now expected, because tkupgrade has no channel, and breaking its lock would defeat the purpose. So on timeout we just show the already-running message. A state of Unavailable, such as a read-only folder or a full disk, still starts the trainer without the guard.

Tests should pin down three cases: a lock held by another process makes claim() return false after the deadline; an unwritable folder returns true; and lockFilePath names the same file FolderLock uses.